The inline-image flag `has_invalid_pdfa2_filter` names a PDF/A-2 verdict, but the tokenizer only records a fact: the image uses a filter outside the short list allowed for inline images. The same pattern of verdict names on summary facts shows up elsewhere, for example `has_valid_pdfa23_header`. Facts should be named for what they describe, so that rule logic, which is moving to a separate rule layer, stays the only place that judges conformance.

Today `read_inline_image_parameters` sets `has_invalid_pdfa2_filter` whenever `is_pdfa2_inline_filter` rejects a filter name. `ContentExecutor::execute_stream` reads that flag to record `inline_image_invalid_filter_context`. The behaviour is fine. The problem is the name, which claims a PDF/A-2 judgement where the tokenizer only sees a filter outside ASCIIHex, ASCII85, CCITTFax, DCT, Flate and RunLength, whether given by short or long name. The header summary is being reworked the same way: `has_valid_pdfa23_header` becomes `has_version_1_0_to_1_7_header`, and the rule declarations leave the syntax header. I am renaming the field to `has_filter_outside_inline_set` and adding a comment that lists the set, rather than inventing a profile-neutral predicate. The renamed field keeps `operator==` defaulted and keeps every call site doing the same thing. I am leaving `is_pdfa2_inline_filter` and the summary's `inline_image_invalid_filter_context` as they are for now. They probably deserve the same treatment later.

The tokenizer tests need the new name, and their expectations stay the same. LZW still sets both flags, `[/AHx /Fl]` sets neither, CCITTFaxDecode is allowed, and JBIG2Decode is outside the set. Those four cases cover both naming forms and the array form, which is what a test should lock down. I also need to update every other reader of the field, including the executor and any other code that refers to it, so the rename compiles everywhere.